The connection type that the updatable record set, the per-index plan settings, the run report and the test helpers all take is tied by name and header to ODBC. We want these components to depend on a general connection instead, so the database layer is not presented as ODBC-only, while behaviour stays exactly as it is now.

Today ConjuntoActualizable holds a ConexionOdbc reference and includes db/ConexionOdbc.h. Its public constructor, the private constructor that takes a Resultado, and the static Auxiliar all take that type. Other components do the same: PlanesPorIndice, TareaEnCurso, PruebaOrigen, CreaEsquema and ExigeBaseSinFamilia, and the test fixture's cnn member with AbreConClavesForaneas and abreComoAdministrador. The report also stores row counts as FilasOdbc. What the code actually calls on the connection (motor(), abre(), filas(), running statements) has nothing ODBC-specific about it, so the name is the only thing tying these callers to ODBC.

I will switch each signature and member to Conexion and include db/Conexion.h, where that type should be defined. Forward declarations move to class Conexion, and FilasOdbc becomes FilasEscritas. Every .cpp definition has to match its header, or the build fails. Conexion and FilasEscritas have to offer the same members the callers use now. Nothing here is meant to change behaviour, so the existing tests on SQLite and PostgreSQL should pass unchanged. I will still grep for any ConexionOdbc or FilasOdbc left in files I have not touched.